A patch run starts backing up and writing without first checking that the chosen game path really is the game. A path that is missing, or that leads through a link to one of the tool's own files such as a backup or temporary copy, should be refused with a clear message. Nothing should be copied, removed or written.

Today patchRun goes straight from finding the location to "Backing Up...". It takes the lock with lockExecutable, then removeLeftovers and the backup follow. If location.path names nothing, or is a link to gorv.exe.backup or a temporary copy, the run still locks, removes leftovers, backs up and writes. That can copy the backup over itself, or patch the tool's own file. The restore path is gaining checkGameFile, which refuses anything that is not a regular file through links, or that leads to a tool file name. I reuse it here with mayBeMissing false, because a patch needs an existing game, unlike a restore. The check runs before the lock and before any backup. On refusal the run prints "Not patched: " with the printable reason and returns through closeRun, like its other exits probably do. err moves up so the check can fill it.

A test should pin down three cases: a missing game, a link to a backup, and a link to the game file itself. The first two must produce the refusal and leave the backup, the temporary copies and the target untouched. The third must still patch.